Writes whose outcome we never learn still slip past us. The settling window after a lost write is too short: a write can land a minute after it was sent, after our last read-back, and we then show stale folders, cart or user data. A write can also land after even a longer window, with nothing looking for it. Worse, if the client ends while a folder is being created or published, the next start knows nothing of it, and the person may make a second folder or publish twice. The order flow already tracks its own unknown outcome, but the account read-back ignores it. Unknown writes should be caught however late they land, and across restarts.

Today a write that fails with an unknown outcome puts its read kind into a settling state. For kSettlingSeconds, which is 30, every look at that state reads it again. When the time runs out it is read one last time, and after that a look reads nothing. The existing test EveryLookReadsAgainUntilTheWriteHasSettled ends by asserting exactly that: after the settled read, readIfStale(Read::Cart) asks nothing more. The slowest landing seen is an order made 60 s after it was sent. So the final read can come before such a write lands, and the stale state then stays.

I want to lengthen kSettlingSeconds past that landing, to 90. That alone only moves the edge, so I also want a tail, kLateLookSeconds of 300. During it each look still reads the state, even though no timer does. I prefer this to one very long settling window: looks are cheap and come when the person is actually viewing the state, while timed reads keep firing for nothing. The settling test then changes. After the last read a look still reads, and one just inside kLateLookSeconds reads too. Once the tail has passed, a look reads nothing.

The second gap is the client ending mid-write. For most writes a repeat is harmless, but createCollect and publishCollection leave the person with a second folder or a second publication. I mark those two rows keptAhead in the table. Before the request leaves, each such write goes into the user defaults under kWritesOnTheirWayKey, keyed by account and write number. Its successful reply removes it. After a failure, the settling read it triggers removes it. On the next start, settleKept() reads each kept write's state back once the account is signed in. The account key comes from a hook, setAccountKey. The test walks every keptAhead write through four endings: before it leaves, on its way, after its reply, and after a failure. A replied write leaves nothing to read. Every other ending gives exactly one read of write.read per start, and a second settleKept() does not read again. A look after that reads it, and the timer's last read empties the stored entry. The test also asserts the kept list is exactly those two names, so a new costly write has to be opted in on purpose.

Orders are different. KXOrderReadBack keeps its own unknown outcome, because the facade leaves the unpaid-count read to the caller (readByCaller). Settling time means nothing there, so I give the read-back a setStillUnknown hook per kind. While the hook says the outcome is unknown, each look at UnpaidCount reads the count, however long it has been. When the hook returns false, looks stop reading. The test also checks that no read happens before the hook first reports unknown.

One more ordering problem shows up once more reads happen. A read asked before a write's reply may already have left before the write landed, so a read asked after the reply must not join it. Two reads with no landing in between should still share one request. I want a test that walks every read kind in the table with deferred readers and lands a write between the second and third reads. The third read must go out on its own. The test should also assert the set of kinds walked, so a new kind gets covered too.

Edge cases I want pinned: a write landing at 60 s is caught by the read just after kSettlingSeconds, not before. Each kept case signs in a fresh account, so a start is that account's first in the run; I'll probably need state such as keptSettled to keep a start's read to once per account. The tests must also clear the stored key in set-up and tear-down, so runs don't leak into each other.